A shape's bitmap that is read from a file and saved again does not always come back byte for byte. A BMP written by another program can state any resolution in its header, including 0. Today the writer ignores what the file said. It writes the image's own dots-per-meter, or a default when that is zero, so round-tripping a document quietly changes its bitmap records. Saving an untouched bitmap should reproduce the resolution it was read with. A bitmap whose raster is replaced should still get its own resolution.

Right now `writeBmp` builds the info header from the image alone. Inside `writeHeaders`, a small lambda swaps any zero `dotsPerMeterX`/`dotsPerMeterY` for `kDefaultDotsPerMeter`. A QImage cannot hold a resolution of 0. Probably the reader does not copy the header's values onto the raster at all. So a stored 0, or any other value, cannot survive a read and write. The fix has to carry the file's values next to the image instead of inside it.

On the writing side, I am moving the default-substitution lambda into `resolutionOf(image)`, and `writeHeaders` takes an explicit `QPoint`. `writeBmp` gets an `std::optional<QPoint>` and falls back to `resolutionOf(picture)` when none is given. Callers that pass no resolution keep today's output.

I am not putting the values into the QImage's dots-per-meter. That cannot represent 0. It would also make any caller that writes a plain QImage depend on where the image came from. I am measuring the fallback on `picture`, not on the converted `image`. That way the result does not depend on the format conversion keeping the metadata.

Elsewhere, `BmpHeader` needs to parse the two resolution fields. `readBmp` needs to report them through an optional out-pointer and set positive values on the raster. `ShapeBitmap` needs to keep the stored pair, dropping it when a new raster is set. The record read/write for shape bitmaps needs to pass it through, while the QImage overloads keep passing nothing.

A test should patch a written record's resolution to 0, 2834, 3780 and 1. For each value it should read the record into a `ShapeBitmap`, copy it, and write it back, expecting identical bytes. It should then replace the image and expect the default output again.